When a password or progress handler runs another operation on the same zip archive while an entry is being extracted, the outer extraction goes wrong. This can happen because handlers may pump messages and a timer can fire another extraction. The entry being read should carry on correctly, and both files should come out intact, with the password asked only once.

In WriteEntryData the password check calls DoPassword, and the data loop calls DoFileProgress and DoOverallProgress between chunks. Each of these hands control to user code. If that code runs ExtractToStream on the same archive, the recursive mutex in OperationLock lets it through. The nested extraction then seeks FStream elsewhere and may switch FCurrentVolume. When control comes back, the outer loop reads from wherever the nested call left the stream, which corrupts the rest of the entry. I'll add a small private helper, KeepReadPosition. It records the current volume and stream position, runs the handler, reselects the volume if it changed, and restores the position. Each handler call site gets wrapped in it, with the file and overall progress pair wrapped as one unit. I'm saving and restoring around the handlers instead of rejecting reentry, because nested work from a handler is legitimate. This also keeps the read logic itself untouched. The declaration goes in the header next to CheckOpen.

The test encrypts two files large enough to produce several progress ticks. The password handler sets "pw". On the first ppProcess tick of second.txt with p > 0, the progress handler extracts first.txt to memory. The test then checks four things: the password is asked exactly once, the nested call happened, the last result is ok, and both extracted files match their sources.